When a group of scripts runs inside one transaction, a transaction that never actually starts, or a commit that fails, still lets the scripts be marked as executed and logged "OK". Both cases should be reported as a failure, because the group is meant to apply entirely or not at all.

Right now EjecutarScripts opens a TQorTransaccion on conexion_, runs each script in cuerpo, calls transaccion.Confirmar(), and then marks every script Ejecutado and writes "OK - " to the log. It never checks whether the transaction began. If it did not, each statement commits on its own and the all-or-nothing promise in the comment is false. It also ignores what Confirmar returns, so a failed commit is still recorded as success.

I want to fail loudly in both places. Right after building the transaction I call a check that insists it has started, probably by throwing. I treat a false return from Confirmar as an error and throw EQorExcepcion with the connection's commit-failure message. The throws stay inside the existing try, so the current error path handles them and the marking loop never runs. ExigirIniciada and MensajeConfirmacionFallida may need to be added elsewhere, and that still needs a look. A test should make Confirmar fail and then check that no script is marked Ejecutado and no "OK" line is logged.